Loading a large plain PNG layer (4096 x 4096) through our fast libpng path is still slower than it needs to be. Part of that time is spent re-verifying the zlib stream's Adler-32 over the inflated data, even though every chunk's CRC-32 already covers the compressed bytes. We want plain PNGs to decode without that redundant check, and we want that behaviour documented and pinned by a test.

Today the reader sets up libpng with png_create_read_struct and a memory read function, and leaves libpng's defaults alone. That means libpng checks each chunk's CRC-32 and zlib also checks the stream's Adler-32 over the inflated bytes. The second check guards the same data as the IDAT CRCs, and on a 4096 x 4096 layer it takes about a third of the decode time. I will turn it off with png_set_option(PNG_IGNORE_ADLER32). I leave the CRC checks in place because they cover the bytes as stored. I also restructure the constructor to return early when info_ is null, so the option is only set on a fully created reader. The header comment for DecodePlainPng needs to say which checks still run.

The test should show that only the Adler-32 is skipped, not the CRC. I encode a varied picture and find the single IDAT chunk after the signature and IHDR, at offset 33. I assert that IEND follows it. Then I flip a bit in the last data byte, which is the Adler-32, and recompute the chunk's CRC over its type and data. The file must still decode to exactly the original picture. If the Adler check were still on, decoding would fail. If I had not fixed the CRC, it would also fail, so the test would not show what it is meant to.